The cut-off filing tests only cover a day file that the cut-off run wrote alone. In practice, an earlier local log has often already filed a line into the same day file, and the history may judge that whole file, lengthening every line to 24 items, before filing resumes. The torn-line test also models the tear at the end of the file, not in the middle of a line. The fixture and the torn-and-judged test should cover a day file shared with earlier lines, and check that only the cut-off run's own lines are cut back and refiled.

Today CutOffInSecondRun restarts, files one vote log for 20261216, then the six-line local log over three days. It kills the filing at each point until the record names local_ with run 2 and the 20261217 day file holds exactly local_ lines 2 and 3. The torn-and-judged test then rewrites that file by appending the judged suffix to every line it finds. After that it puts the first 30 bytes of line 4 at the end with no line break. So the day file only ever holds the cut-off run's own lines, and the tear is a trailing fragment.

That leaves out the case I care about. The record has to cut the day file back to where the run began, and when the run began after earlier lines, the cut must keep them. A judged rewrite makes this harder, because every line is now longer than what was filed, so byte offsets from the record no longer match. If the earlier line is not there, a naive "truncate the whole file" would still pass.

So in the fixture I file an earlier local log first, kept as earlier_, with one line on 20261217. The stop condition then expects earlier_.lines[0] ahead of local_ lines 2 and 3. In the torn test I build the file directly, instead of going through ForEachLine. It is the earlier line plus the judged suffix, local_ line 2 plus the suffix, then the first 30 bytes of local_ line 3 ended with CRLF. That matches the new comment: the cut came inside the run's second line, and judging turned the torn piece into a line of its own. Writing the content out by hand makes the intended shape plain. It also avoids judging a fragment that was never whole.

Other CutOffFilingTest cases share the fixture, so their expectations about the 20261217 file may need a look now that an earlier line precedes the run. The test should pin down that filing returns 0 and each line is filed exactly once. It should also pin down that nothing stays unfiled, which implies the earlier judged line survives and the torn piece is replaced.